The benches measure peak RSS inside one long-lived process, so a pass can inherit the high-water mark an earlier pass left behind. Resetting that mark can also fail without anyone noticing. Child processes report back by printing a bare number that the parent parses whole, so any other output breaks the reading. A figure that could not be measured appears only as a "no" row, and the bench still exits successfully. Rows also give a single value with no sense of spread.

Each pass should run in a fresh process and report its figures in a way that tolerates other output. A bench with an unmeasured figure should fail. Rows should show the median and the min–max range.

Today `resetPeakRss` writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks the result. If the write fails (an older kernel, or no permission), every later peak reading is silently the process's all-time peak. Even when the reset works, running passes one after another in one process mixes their memory histories: memory freed by an earlier pass probably stays mapped in the allocator. The download bench already sidesteps this by spawning itself with `runProcess`, but it has to pass its own path around. It then applies `std::stoull` to the child's entire output, which only works while the child prints nothing else.

Adding a reliable reset would still leave the shared-history problem, so the cleaner fix is a general "run myself again" helper. It resolves its own executable from /proc/self/exe, so callers stop threading `self` through. It reuses `runProcess` and reports a short failure reason. A negative exit code becomes "killed or out of time", any other non-zero code becomes "exit N", and a run that printed no figures becomes "no figures". The child prints each figure on its own line, starting with a fixed marker followed by a name and the value. Lines without the marker are skipped, so Qt or GStreamer chatter cannot break parsing. Values are printed with %.17g so a double round-trips exactly. Malformed marker lines are dropped, and a repeated name keeps the last value. Looking up a missing name throws rather than returning zero, so a child that forgets a figure cannot pass for a real measurement. I still make `resetPeakRss` close the stream and throw if it fails, for any caller that keeps using it in-process.

For the report, a row that could not be measured should make the run fail. So I add a row printer that prefixes the reason with "not measured: ", passes met=false so the verdict shows as failed, and sets a file-scope flag. Mains can then return an exit status that is 1 once any such row has appeared. Passes now have spread, so I add a formatter that gives the median with the min–max range in parentheses and returns "none" for an empty set. It relies on `median` and `fixed`, so the header must declare those ahead of it.

Other work follows from this. The header needs the FreshRun struct (elapsed, failure, a name-to-value map) and the new declarations. This file needs the includes for sstream, algorithm and the map. The download bench's child has to print through the new figure printer instead of a raw `%llu`. The window and audio benches need to be restructured so each pass is invoked by name and each main returns the exit status. Those callers still need a look to confirm they use `figure()` correctly.

Tests should pin down several behaviours. Unmarked lines are ignored and marked ones parse. A non-zero or negative exit produces the matching failure text, and a clean exit with no marker lines yields "no figures". `figure()` throws on an unknown name. The median/range string has the exact "m unit (lo–hi)" shape. The exit status flips to 1 after one unmeasured row.